When a catalogue entry writes a stage code the time scale does not know, for example a misspelling like "Famenian" or "Wenlok", the genus table only reports "unknown stage" and the entry goes uncounted. The user then has to work out by hand which real stage was meant. The table should offer the known code the misspelling most resembles, taking the period it is written under into account. It should appear both in the reason text and in a column of its own, so users can fix catalogues quickly. It must never be applied automatically, and a code that resembles nothing should get no suggestion.

Today genusRow writes one row per genus entry. The status column holds the reason key, and the reason column holds describeReason(reason, reasonCode(entry, reason)), which for Reason::UnknownStage gives only "неизвестный ярус «code»". Nothing helps the user map a near-miss spelling to the stage it was meant to be. The period letter before the parenthesised code (O, S, D, Cm, K…) narrows the candidates a lot, so a suggestion should use it.

I am putting the matching itself in a separate unit, CodeSuggestion, so RangeTables only asks it for a Unit. In genusRow I compute the suggestion once and pass it both to describeReason and to a new trailing suggestion column. To find the period I take the text of the entry line before the code. reasonCode returns a view that should point into entry.text(), but I check that its data pointer lies within the line before slicing. If it does not, I pass an empty prefix rather than slice out of bounds. Any reason other than UnknownStage yields null, so other rows get an empty cell. I append the column at the end of the header so existing column indices stay stable, and I update the header comment in RangeTables.h to say the suggestion is never applied.

The edge cases that matter are these. Case-insensitive or short inputs like "camp" should still map to "Camp". The same misspelling under different periods should resolve differently: "Tuor" should give Tour under C and Turo under K. Nonsense such as "Xqzw", "Blah" or "Qwertyuiop" must give no suggestion, so the reason text stays exactly as before. The status must remain unknown-stage, meaning not counted, even when a suggestion exists.

The test writes a one-line FORAM catalogue per data row and runs with --group FORAM. It then checks several things. There is a header plus one row, and the last header field is "suggestion". Column 11 is unknown-stage and the last field equals the expected code. Column 12 equals the bare reason when there is no suggestion. Otherwise it begins with the reason followed by " — возможно, ", the code and " (". I leave whatever follows that open parenthesis to describeReason, which still needs a look.